The whole-ROM tests still read each bank's analysis through raw per-byte numbers: code 4 means an instruction start, 5 an operand, 1 data, and label values 1 and 2 mean branch and jump. The bank analysis now exposes byte roles and label kinds as named values. The old vectors these tests index no longer fit that shape. The tests should check the same facts in the new named terms, so the tests compile against the current bank interface and say what they mean. The facts are which bytes start or continue instructions and which addresses carry jump labels.

These tests read a bank's results straight from its per-byte vectors. They use `b.code[k] == 4` for an instruction start and `5` for an operand, and `b.label[k] == 2` for a jump label. The size guard in `measure` compares `a.code.size()` with the truth map. The code-data-log test builds its O/o/D string by iterating over `a.code` as raw bytes. All of this depends on the magic numbers and on `code` and `label` being public vectors that match `bytes` in length.

In the other files, the bank no longer offers that. The consistency checker now checks `b.model.base()` and `b.model.size()` and reads each byte through `roleAt(k)` and `labelAt(k)`. Those return `ByteRole` and `LabelKind`. The listing side builds its label map from `labelAt` and asks `model.listedAsInstruction`. The decoder tests already compare against `LabelKind::Branch`, `LabelKind::Jump`, `ByteRole::Start` and `ByteRole::Operand`. So these tests are probably left on an interface that is going away. Even if they still compiled, the numbers would carry no meaning for a reader.

The direct rewrite is this. Each `code[k] == 4` becomes `roleAt(k) == ByteRole::Start`. Each `code[k] == 5` becomes `roleAt(k) == ByteRole::Operand`. Each `label[k] == 2` becomes `labelAt(k) == LabelKind::Jump`. One option is a small local helper that still maps roles back to digits, but that keeps the encoding alive in a second place. Comparing against the enum names is clearer and matches the decoder tests.

For the size guards, `bytes.size()` is the natural length to check against the truth map. The checker's own invariant ties the model size to `bytes.size()`, so nothing is lost. The loop in the code-data-log test can no longer be a range-for over `code`. It becomes an index loop over `a.bytes` that calls `roleAt(k)`. It still maps Start to 'O', Operand to 'o' and everything else to 'D'. That matches the old `4`, `5` and otherwise behaviour as long as Data is the only other role. The checker asserts that, and I rely on it rather than restate it here.

The expectations must stay exactly as strong as before. These include the bank-0 starts at offsets 0 and 2, and bank 2's starts at 0 and 0x100. They include the fixed bank's start at `k(0xC010, b[3])` and the jump labels at 0x100 and at `k(0xC010, b[3])`. The `instructionBytes` counts of 0, 6 and 11 stay, and so do the `targetBank` answers. The `listed` test in `measure` needs care. It must count both Start and Operand, as before. Counting only Start would quietly shrink the code-listed figure the fixture thresholds rely on.

Some things I still need to confirm. First, `roleAt` must take a `std::size_t` offset into the bank and not a CPU address, because `measure` and the log test pass `k` from zero. The `k(...)` helper already produces an offset, so the first test fits as well. Second, `ByteRole` and `LabelKind` must be visible in this file's namespace without qualification. The checker writes `orvane::ByteRole`, so I may need a using-declaration if the tests live outside that namespace.